When two imports claim the same project namespace, the error only says "Project namespace 'self' is used more than once." It gives no place to look. It should name both project files that use the namespace and the file that imported each one. It should also say how to fix it, so users can find and resolve the clash without guessing.

Today the namespace-clash error in import resolution gives only the namespace name. In a chain of imports, a user can't tell which two imports collided. In the test's case, 'self' is reached once from main and once when self imports itself under another profile. The message should carry both sides: each offending project file and the file that imported it. It should end with advice: import each project once, or give each import its own namespace. To build that, the resolver has to remember, for every namespace it has registered, the project file and its importer at the point of first use. Then the second use can quote both.

The test should pin the full text through the `file()` helper rather than loose substrings. That fixes the order: the first use comes before the second, and each entry names the project before its importer. It also covers the self-import edge case, where the project and its importer are the same file. The neighbouring case, a project reached twice without a cycle, should still load.